Evaluation currently runs against one hidden, process-wide engine. Everything it uses lives in that one place: tokens, operands, parameters, the real-only switch and the error display. A program that wants two independent evaluators cannot have them. Nor can it keep its own settings or host-defined functions apart from the rest of the program. A test or fuzz harness cannot drive a private engine either. I want evaluation, parameter solving and the complex and real conversions to run against an engine the caller chooses. The existing XNUMBEREX_* calls must keep working unchanged for current users.

Right now every routine in this file that uses the state reaches it through engineState(). PXNSOLVE takes its search limit from engineState().paramCount. PXNSOLVEPARAM reads the parameter table from it. notANumber measures the display length from it. XNUMBEREX_R8 checks engineState().realOnly. solveWithLimit also fetches the state itself before testing st.solving. So the only engine that can ever exist is the global one. The guard against re-entry therefore refuses any nested evaluation, even one that could have had its own state.

The fix is to make the engine an explicit parameter all the way down. solveWithLimit, PXNSOLVE, solveParameterValue, PXNSOLVEPARAM and notANumber will each take an EngineState&. They pass it on to fastEvaluate, PXNPREP, PXNDECODE, PXNWHINE and reportLogicError. The rank reducer and function dispatcher get the same treatment: PXNCRANK, PXNFUNCT and the TokenRange that carries the engine with it. Column lookup becomes a member, st.sourceColumn. That is also where engine-local host functions can live, checked for argument counts the same way as built-ins.

I prefer this to swapping the global in and out around a call, which the existing accessor seems to invite. A swap would still leave one shared pointer. It would make nested use from a dialog-showing presenter even more fragile than it is today.

The public XNUMBEREX_* functions keep their signatures. Their bodies move into engine-taking versions for the complex and real cases. The old names become one-line wrappers over defaultEngine(). XNUMBERREALONLY sets defaultEngine().realOnly. The unchanged C4 and R4 variants probably still wrap the C8 and R8 ones, so they get the default engine too.

solveWithLimit comes out of the anonymous namespace, since I expect other code to need it with an engine. Its declaration in a header needs a look.

I am dropping PXNSOLVEF from this file. Callers here will test PXNSOLVE(...) != 0 directly. PXNSOLVE only returns 0 or 1 from solveWithLimit, so the stricter test does not change any outcome. XNUMBEREXGET still calls a two-argument PXNSOLVEF, though. I have to make sure some version of it that uses the default engine still exists, or change that call.

Edge cases need to stay the same. The re-entry refusal is now per engine. It still fires when a presenter calls back into the same engine mid-evaluation, and it still reports through that engine's display. A parameter still sees only the entries before its own index, via the index - 1 limit. The expression is still copied before evaluation, because solving reads the table. A NaN result still fails the parameter, or the conversion, through notANumber, with the message spanning the whole display of the engine in use. A complex result with realOnly set still gets the pure-real complaint from that engine, not the default one.

Other code has to follow. Every caller of engineState() in the reducer, function code, preparer, decoder and fast path must be threaded through. The fuzz target can then run its own engine and call the engine-taking entry points directly.

Tests should pin down a few things. Two engines with different realOnly settings give different results for the same complex text. An error on one engine does not appear on the other's display. Re-entry on the same engine is refused. Parameter solving respects the earlier-only rule per engine. The XNUMBEREX_* wrappers behave exactly as before against the default engine.